The test that plants DLLs in the league folder only covers the UI libraries: uxtheme, dwmapi, msimg32, comctl32, oleacc and uiautomationcore. The crypto libraries that the stack protector's start-up pulls in through CryptAcquireContext are not checked, so a copy of rsaenh, crypt32 or bcrypt in the league folder could be loaded and the test would miss it. The test should cover those three DLLs too.

The test DllsPlantedInTheLeagueFolderNeverRun copies a set of planted DLLs into the current folder beside the program. It uses WinePrefersDllsBesideTheProgram so that Wine would pick those copies over its own. Then it checks that none of them runs while the program shows its "Turn Off Manager Mode?" window. Today the list is only the UI libraries. The stack protector's start-up calls CryptAcquireContext, which loads rsaenh.dll, crypt32.dll and bcrypt.dll by name before the program's first instruction, unless the program sets this up another way. Those are exactly the loads a planted copy could hijack, and the test doesn't try them.

The fix is to add the three names to both the planted array and the preferPlanted override list, since the two have to stay in step. I'll add a comment like the existing one for version.dll and imm32.dll, saying why these DLLs matter. Planted builds of the three DLLs need to exist in the tests' planted folder for copy_file to work, so I still need to check that they are built. The program also has to avoid that start-up load, which probably means a change outside the test. Once both are done, the test pins down that none of the three crypto DLLs is loaded from the league folder.